The upgrade migration source, like several other files, no longer matches the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are laid out in different ways from file to file, and wrapped conditions break in different places. I want the file brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree comes out clean.

Right now `RecordMigration`'s constructor puts each member initializer on its own line with a leading comma. Yet the whole list fits within the column limit, and the formatter would pack it onto one line after the colon. The opposite problem turns up in two conditions. One is in `openConnection`, which checks that the file exists, opens it and probes `sqlite_master`. The other is in `noteTablesLeftBehind`, which skips known, scratch or empty tables. Both run past the limit on a single line. The formatter breaks them before a `||`, with the continuation indented under the `if`. I'm running the formatter rather than tidying by hand, because the other files being reformatted need the same treatment and hand edits would drift again.

The edits only move whitespace and line breaks, so the risk is small, but I still check two things. First, the operands of each `||` chain keep their order, so short-circuiting still stops before `db.open()` when the file is missing. Second, the initializer order stays the same, which the compiler's reorder warning would flag anyway. No test needs to change. The existing upgrade tests, including the version 1.25 fixture, should pass as they are. Running the formatter again in check mode over this file and the others should report nothing.